When an effect dialog's live preview redraws the document, it runs the full document refresh. That triggers history tracking, tool previews and palette syncing. The colour window can then put its old palette back over the palette the effect just computed. Previews should redraw only the format's pixels, and the effect's palette should survive until the dialog closes.

Today the preview callback of an effect dialog calls RefreshActiveDocument. That calls ActivateCurrentFormat on the active child window, which does far more than repaint. Probably that path also makes the colour window resync. The colour window then fires PaletteChanged, and PaletteChanged pushes its own palette into the active format whenever that differs. An effect that computes a new palette, for instance a reduction, then gets its palette overwritten by the stale one mid-preview. I'll add a lighter RepaintActiveFormat that only calls FormPaint and DrawFormatStrip on the active document. The preview callback will use it.

Avoiding ActivateCurrentFormat alone may not stop every palette sync, so I'll also guard PaletteChanged. A flag, set around dialog->Execute in EffectDialogExecute, makes PaletteChanged return early after refreshing the tool previews and before touching the document. The flag must be cleared whatever the result, Ok or cancel. A test should check that an effect which changes the palette keeps it through the previews and after Ok.